When the tool prints file names or messages, it passes the text to the terminal as it is. A name that contains escape sequences, other control characters, bytes that are not valid UTF-8, or bidirectional controls can move the cursor, retitle the window, fake extra lines or reverse the visible text. Console lines, normal output lines and error messages should show such characters as visible escapes, while ordinary text, including non-ASCII text, prints unchanged.

Right now `console_line` copies its argument into a string, appends a newline and writes it. `write_out` sends text straight to stdout. Neither looks at the content, so whatever is in a path or a message reaches the terminal. I want one routine next to `utf8_valid` that escapes text by code point. A plain byte filter can't work here. It would either break multi-byte characters or miss C1 controls, which arrive as valid two-byte sequences, and bidi marks such as U+202E, which arrive as three-byte sequences.

I walk the text with `utf8_sequence_length`. When it returns 0, I write that one byte as \xNN and resume at the next byte, so a truncated sequence doesn't swallow what follows. Otherwise I decode with `utf8_next`. C0 characters, including tab and line ends, and DEL become \xNN. C1 characters become \u{NN}. The LRM/RLM marks, U+202A–U+202E, U+2066–U+2069 and U+2028/U+2029 become four-digit \u{NNNN}. All hex is lowercase. Everything else is copied through unchanged.

`console_line` escapes before it appends its own newline. In the CLI I add `write_line` and `write_error`, and the call sites that currently print raw names probably need to move to these; I still need to check them.

Tests should check that ASCII and multi-byte text pass through untouched, and that ESC, a stray 0xff, a cut-off sequence, U+0085 and U+202E each come out in the expected escaped form.